The side-by-side wake-up benchmark runs its floor, tick, streams, sim and (with umockdev) iio parts as forked children of one process. Because of that, they all share the same program code pages. When one part runs the library's code, it leaves that code warm in the caches for a part that wakes shortly after it. Each part should instead run cold after a sleep, the way a host running a single sync run would. The CPU figures and the sim_over_floor and iio_over_sim ratios should reflect that real cost, not a cache warmed by a sibling part.

Today runTogether takes a vector of Part function pointers. It computes a common begin and from, then forks one child per part, each pinned to the CPU the parent is on. The child calls its part directly with its phase offset of kPhase times its index and writes the Share back through a pipe. The parent then reads every share. The children are offset so that no two of them wake at once, but they are all copies of the same address space after fork. So they map the same executable's text, and the CPU caches hold one copy of that code for all of them. A part waking 20 ms after another one that just ran the library finds the code already cached, and that hides part of the wake-up cost the benchmark is supposed to measure.

Sharing the pages is a property of the file being mapped. So the only way to give each part cold code is to run each part from a separate file. I plan to copy /proc/self/exe into a fresh mkdtemp directory under TMPDIR (or /tmp), one copy per part, named after the part. Each child then execs its own copy instead of running the function in place. The C and C++ runtimes are shared libraries and will stay shared, which matches any real machine, so I do not try to separate them. An RAII class owns the directory and removes it with remove_all. Its paths() holds only the copies made before the first one that failed, and runTogether returns zeroed shares if the copies fall short.

Because the child now execs, it can no longer receive a function pointer. Parts become names, looked up in a small table in the child, with BM_SideBySide pushing "floor", "tick", "streams", "sim" and optionally "iio". The exec'd program needs its own entry point to tell a part run from a benchmark run. That means replacing the benchmark library's default main with my own. When the program gets exactly five arguments after the program name, led by a dedicated flag, it runs the part and returns. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The build probably links benchmark_main today and needs to stop doing that, which is something to check in the build files.

The phase, from and pipe fd cross the exec as decimal nanosecond counts and a decimal fd. steady_clock is system-wide on Linux, so the time points stay meaningful in the new process image. The pipe's write end must stay open across exec, and pipe() without O_CLOEXEC leaves it open. The strings are all built before fork, so that between fork and exec the child only closes, sets its affinity and calls execl, plus _exit(127) if the exec fails. Affinity is set before the exec and carries over into the new image.

The umockdev testbed is created before the children, so they inherit it through the environment and exec keeps it. This still needs a quick look to confirm the mocked environment survives running from the copied path. An unknown part name, or a part that returns false, leaves the Share zeroed, the same as the old failure path. A failed exec gives a short read, which the existing read check already handles.

A test should check that running the side-by-side benchmark leaves no pemdor-wakeup directory behind. It should also check that every child returns a non-zero share on a normal machine, and that a normal run with no arguments still runs the benchmarks.